The bar test's check that the memo's "+" button shows a narrow cross, not its name, depends on a second screenshot helper. That helper asks a control to paint itself off screen instead of reading what is on screen. Drop that check and the helper behind it, and keep window capture plain, so screenshots in tests only ever mean what is actually on the screen.

Today `Snapshot::OfWindow` and `Snapshot::Printed` both go through a file-local template, `Captured`. It makes a memory DC and a compatible bitmap the size of the client rect, then calls a drawing lambda. `OfWindow` passes a `BitBlt` from the window DC. `Printed` sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` and ignores the window DC, width and height it is given. As far as I know, the only caller of `Printed` is the bar test's glyph check. That check scans the printed "+" for pixels whose channel sum is under 150 and requires the inked span to be narrower than half the width. It measures how the control paints into a DC it does not own, not what appears on screen. The tooltip and accessible-name assertions just above it already cover the icon-only behaviour, so I remove the check and `Printed` together.

With one caller left, the template and lambda are indirection for nothing. I fold the body back into `OfWindow`, calling `BitBlt` directly and `OfBitmap` unqualified. The order stays the same: select, blit, restore the old object, delete the DC, release the window DC, copy, then delete the bitmap. Resource handling and output should not change, and the existing `OfWindow` users plus the `gdi::LiveObjects` leak checks should keep holding. The declaration and its comment leave the header. `<algorithm>` probably goes from the bar test too, since `std::min` and `std::max` were used only in the removed loop, but I'll search that file for other uses first.